The check that decides whether a present still fits in a timed period assumes the frame is ready right now. Drawing takes time, though, so a frame can land one refresh later than predicted and overrun the item's deadline. The prediction should account for when drawing will actually finish.

Today nextRefreshTime takes the current performance-counter time. It starts from lastPresentAt, or from now plus one refreshInterval if there has been no present yet, and steps forward by refreshInterval until the result is past now. The period loop calls it before drawing. If drawing pushes the present past that refresh, the frame shows one interval late, and presentFitsPeriod may have approved a frame that ends after the deadline. I want the caller to be able to pass the clockMs value at which the frame will be ready. I will convert that to an offset from the current clockMs, clamped at zero so a past or default value means "now", and search for the first refresh strictly after that moment. The return value stays in clockMs terms.

I prefer adding a parameter with a default of 0 to having callers add the draw cost to the result themselves. Refreshes are discrete, so the answer has to be snapped to the refresh grid after the delay is applied. The headless version needs the same signature and the same clamp against virtualNow. The period loop then has to track a draw-cost estimate and pass clockMs plus that cost. A test in the virtual-clock build should check three things: a readyAt in the past gives the same result as no argument, a readyAt just before a frame boundary returns that boundary, and a readyAt exactly on a boundary returns the following one.